When the tool generates a new event procedure for a menu item or an active gadget, the body always starts empty. The form designer already knows how some objects are handled: its events setting says "Case #X" followed by a call to a declared procedure. That call is lost, so the user has to find it and paste it into every new procedure by hand. A new menu or gadget procedure should begin with the call the designer wired to that object, matched by object name without regard to case. Objects with no wiring keep the blank first line.

Right now AddMenuProcedures passes EmptyBody, which writes a single "  " line into each new menu procedure. The gadget callback writes a fixed block: a blank "  " line, then a Select EventType block with the LeftClick case, and a trailing "  ". The model now holds designer_wirings, which are object names without "#" paired with the trimmed calling line. Each object appears only for its first wiring, in order. The only thing to decide here is what the first body line becomes. For a wired object it should be the call indented by two spaces. Otherwise it stays "  ", so the output for unwired objects does not change.

I'll put a small helper class in the anonymous namespace. It builds an unordered_map from the upper-cased object name to the call and answers "first line for this name". Upper-casing the key follows the case-insensitive matching used elsewhere in the project for names. When the wirings list is empty, the helper skips the lookup and returns "  ". The map stores TextViews into model.designer_wirings, so the helper must not outlive the model's vector. A local built right before AddProcedures and used only inside it is fine. The callbacks now capture it by reference, where before they were capture-free. AddSizeProcedures has no designer wiring, so it keeps EmptyBody. The gadget callback still emits the same five lines after the first one, and the line-count argument of 6 stays right.

Tests should cover several cases. A wired menu item and a wired gadget each get "  " plus the call as their first body line. The match ignores case. Unwired objects and runs with no wirings give the same output as today. The header comment needs a note on this behaviour.